Opening the TQ53 test window today shows only a placeholder for Form2, so the TQ53 network test cannot be used from the shell. The real window should open in its place, with its network tab, load timer and send lock behaving as they do when a user drives it.

At the moment register_placeholders registers Form2 as a PlaceholderWindow titled "TQ53 测试软件", closing the port if open, just as Form12 is still registered. The tests probably had to build a platform::Form and a tq53::NetworkTab by hand and call start() and lock_sends() themselves, because nothing in the shell produced the real window. I drop the Form2 placeholder. In wire_termbench, after the legacy rx registrations, I call tq53::wire_tq53_windows() from tq53_windows/wire.h, which probably registers the real Form2. I keep the window's wiring with its own code and do not build it inline here. Form12 stays a placeholder for now.

The tests should open the window the way its work-mode dialog does. They set shell::shared.tq53_work_mode to 0, call show_child for Form2, and find the tab through NetworkTab::of. Then they pin down timing. The load timer fills the address list after 50 ms. The send lock must not be on at 149 ms and must be on at 150 ms, which is 200 ms after load counting the 50 ms already advanced. A real mouse click on an entry lifts the lock. The exit button must unload the form, and reopening it must empty the UDP registry.